Every statement looked up against a syntax file currently makes a fresh heap copy of its text, which is then stripped of ";" and "(ZE)" while forms are tried. Statements are matched one after another in large numbers, so this repeated allocation is an avoidable per-statement cost. The stripped text should reuse memory from one statement to the next. Matching results must not change, including when a syntax module calls back into the engine and starts a nested match while an outer one is still in progress.

Today `Match` holds `statement` as its own `std::string`, built by moving a copy of the caller's text into it. `matchSyntaxFile` creates one `Match` per call, so every statement pays for an allocation sized to its text, and that memory is freed when the match ends. Whatever capacity the string has grown to is thrown away each time, even though the next statement probably needs about the same amount.

The simplest fix is one long-lived string whose capacity survives between calls. A single static string is not enough, though. A module that `tryForm` asks can call back into the engine, which starts a new `matchSyntaxFile` while the outer `Match` still relies on its stripped text. So I will keep one buffer per nesting level. A small RAII guard takes the buffer at the current depth, raises the depth while the match runs and lowers it in the destructor, so an early return or a throw still restores it. The buffers go in a `std::deque`, because adding a deeper level there does not move the strings that outer levels point to, which a `std::vector` would do. The deque is allocated once and never freed, so it cannot be torn down while a late caller still uses it. `Match` then keeps a reference to that string and fills it with `assign`, which reuses the existing capacity. The depth counter is a plain static, so whether matching can run on more than one thread still needs a look.

A test should check that results stay the same across a run of statements of different lengths, longer then shorter. It should also cover a module that calls back into the engine, and confirm that the outer match's stripped statement is intact once the inner match returns.